The editing screen's title bar only learns whether the video settings view is loaded when a test hook supplies the answer. In the real app, with no hook installed, it treats video settings as never loaded. It should ask the real video settings instead, so that title bar content is right after a trip through the recording studio.

In `editScreenTitleBarController::loadContent`, the `videoSettings` entry is kept using `videoSettingsIsViewLoadedHook && videoSettingsIsViewLoadedHook()`. Without a hook the condition is simply false. The hook is meant as a test seam, but without it the controller never asks the real thing. This is the same pattern being cleaned up elsewhere. The studio hand-back used to be wired from test-side code, and `editViewClass` is gaining a `connectStudioHandBack` that routes to the real `recordViewClass`.

The fix keeps the hook as an override. When no hook is installed, it falls back to `videoSettingsClass().isViewLoaded()`, which needs the include for `videoSettingsClass`. I keep the hook rather than drop it, so tests that stub the answer still work. A test should do a full round trip: present the recording screen, dismiss it, and check that the editor is shown again and responds. It should do this without installing the hook, so the real path is exercised.